The settings dialog is compiled straight into brannock, so every brannock carries and links the web engine at start, even when no settings page is ever opened. The dialog should come from a separately loaded module. It should be loaded only the first time a dialog is asked for, and found next to the brannock executable. When that module cannot be loaded, the user should get a notice explaining why instead of a dialog that never appears. The settings-pages test must keep driving the dialog the same way brannock obtains it, so it checks what users actually get.

Today this test constructs a SettingsDialog directly against the host for "MAIL" and sets its confirm answer. It then calls LoadPages, waits on the typed Loaded signal, and expects three QWebEngineView pages from Views(). The static dialog_ member is a SettingsDialog*, and Page(i) indexes Views() directly. All of that depends on settings_dialog.h and on the dialog class being linked into the test. Once the dialog lives only inside libbrannock_settings.so, the test can no longer see the class. It has to reach the dialog through the module interface: LoadSettingsModule, then Create, SetConfirmAnswer, LoadPages and Views, all on a plain QDialog.

I considered linking the test against the dialog sources directly, but then it would test a path brannock no longer takes. Loading the module from the build's host folder goes through the same dlopen, entry lookup and version check that ToolbarWindow uses. If the build drops or misnames the library, the setup fails with the path it tried, which comes back through the why string. Since the class is opaque, the Loaded spy switches to the string-based SIGNAL(Loaded(bool)) form. Views now hands back QWidget pointers, so each one gets qobject_cast to QWebEngineView. The setup asserts every cast succeeds before waiting for data-ready, which keeps a wrong widget type from turning into a null dereference. Page(i) does the same cast. I keep dialog_ as a QDialog* next to a new static module_, and the later findChild<QTabWidget*> lookups still work on the plain dialog.

Elsewhere, the window keeps QPointer<QDialog> and loads the module inside OpenSettings, showing a notice if loading fails. SetSettingsOpener gains an optional ready check so ShowSettings can refuse with a reason before trying to open anything. PrepareWebEngine moves out of the dialog header into the module loader. The loader caches modules by path and never unloads them, because the web engine cannot be unloaded from a process it has run in. Because of that cache, repeated loads of the same path in one process share one module.

Tests to pin down: this test proves the dialog still loads three ready pages when it comes from the module. A separate setup test shows a refusing ready check produces exactly one notice carrying its reason and no open call. It also shows a plug-in the host does not serve never triggers the check.